When the host has no QApplication, the UI service creates its own and keeps it until the process exits. That outlives the host's call and the module's unload, and it breaks static destruction. The application should live only while a host call, a window or a modeless window needs it. The scripted test double must follow the same call bracketing so tests can check it.

The UiService interface is getting a virtual BeginCall/EndCall pair that brackets one host call and nests. The Qt service will use it to keep its own QApplication alive through the outermost call. ScriptedUi is the test fake that other tests use in place of the real service. It implements CanShowWindows, MessageBox, RunModal and so on, but it has no way to observe this bracketing. Code that opens a CallScope around Configure or StartServer therefore can't be tested against it. The defaults in the base class are empty, so the fake would compile unchanged, but the tests would learn nothing.

I'll add two counters. call_depth tracks how many pairs are open. calls counts only the outermost BeginCall, which is the moment from which the real service would keep its application once a window makes it. Incrementing calls when call_depth++ was zero is enough for that. Tests can then check that each host entry point opens exactly one outer call, that nested scopes don't count again, and that call_depth is back to zero afterwards, meaning no pair was left open, for example on an early return.